The statement in SchemaCache::tableNames is wrapped differently from the rest of the engine code, where long calls are now laid out by the formatter's style. It should be re-wrapped to match, with no change to behaviour, so that running the formatter produces no diff on this file.

Right now tableNames builds its query by putting the first QStringLiteral right after connection.cached( and aligning the continuation lines under it. That is the older hand-aligned layout. Elsewhere the long calls are being re-broken to the formatter's current style: the call opens on the first line and its arguments move to the next line at a fixed indent. I will re-flow this one statement the same way. The string pieces, kHiddenTables, the ORDER BY name COLLATE NOCASE clause and the loop that collects textAt(0) all stay exactly as they are.

I want the formatter to settle the line breaks, not my own choice, because otherwise the next run would rewrite the file again. Nothing new needs testing. The existing tests that list table names should still pass, and running the formatter on the file afterwards should leave it unchanged.